Pressing Ctrl+C while the command-line tool is running kills it at once, so it gets no chance to stop cleanly. The first Ctrl+C should ask the running command to stop in an orderly way. A second Ctrl+C should still end the program immediately, as it does now.

Right now main gathers the arguments, builds the system port provider with the simulator port makers, makes a SystemClock and hands everything to RunCli. Nothing handles SIGINT, so the default action ends the process in the middle of whatever it is doing. The platform layer is getting CatchFirstInterrupt, which installs a handler once. On POSIX it uses SA_RESETHAND. On Windows the runtime resets SIGINT before it calls the handler. Either way the second Ctrl+C falls back to the default.

The handler and the stop flag it sets should live in a small cli-side InterruptStop piece, since the flag belongs to the CLI, and main just calls InstallInterruptStop before RunCli. I am not putting the install inside RunCli. That keeps RunCli free of process-wide signal state, so its tests can keep calling it without a handler being installed. The handler may only set a flag. Whatever loops in the CLI still needs a look, so it polls that flag and stops cleanly. A test should check that once the stop flag is set, a running command returns instead of hanging.